The sources follow no single layout. Some long lines are wrapped early and others are not. Some binary operators start the continuation line and others end the line before it. Trailing comments have uneven spacing, and closing namespaces sometimes lack their comment. As a result, every edit invites reformatting noise in review. The project should be brought into one consistent, wider layout that the formatter reproduces exactly, including this test helper file with its database fixture functions. Behaviour must not change, so the existing archive and window tests must keep passing as they do now.

This file holds test fixture helpers. makeDatabase opens a keyed database and builds a CREATE TABLE plus INSERT statement for either the Etablissement or the Stock table. markOf reads the Nom column back. ReadOnlyFolder strips write permission from a folder. All of them are wrapped for a narrower line width than the one now wanted. The makeDatabase signature is split over two lines, and the condition in markOf breaks before the == and && operators. The permission mask in ReadOnlyFolder breaks once, before a |. Other files show the same habits, and their trailing comments are padded with two or more spaces.

I could hand-fix only the lines that look worst, but that would drift again. The better fix is to settle the formatter settings and apply them to every source in one pass, so later changes stay clean. Under the new layout, signatures that fit on one wider line are joined, and operators trail the broken line instead of leading the next. Short member functions defined inside a class stay on one line, while free inline functions in the header get full braced bodies. Trailing comments take one space, and an unnamed namespace's closing brace gets its comment. The header declaration of makeDatabase must be reflowed along with its definition here, keeping the default withInstitution = true.

The one spot needing care is the SQL in makeDatabase. It relies on adjacent string literals joining with the table name in between. After reflowing, the pieces must still concatenate in the same order, so the resulting statement bytes are identical. No test needs to change. The existing fixture and window tests should pass untouched, and running the formatter again over the tree should produce no further edits.